Two UI test files each carry an identical copy of a small helper class that runs a callback whenever a Qt timer event reaches an object. I want one shared copy that both tests use. Today any fix to this helper has to be made twice, and the two copies can drift apart.

Right now the measurement-window test and the trend test each define their own TimerEventHook in an anonymous namespace. It is a QObject whose eventFilter calls a stored std::function whenever the event type is QEvent::Timer. It always returns false, so the event still reaches its target. The two copies match word for word. I'll move the class into a header under tests/ui, next to simulated_window.h, and have both tests include it. The behaviour has to stay exactly the same: the filter never swallows an event, and it fires for every timer event, not just the ones from one particular timer.

The new header needs to include QObject, QEvent and functional itself, so that it does not depend on what each test happened to include before it. Each test still needs a look for any other use of functional. Any test that includes both the old local class and the header would break, so I'll check nothing else still defines its own TimerEventHook. The existing tests that use the hook are what pin this down. Both should build and pass with no change beyond the include.